The reader sources are not laid out the way the project's formatter would lay them out. In the reader state struct the trailing field comments sit at several different columns. Elsewhere there are wrapped calls and declarations that would fit on one line, short functions spread over several lines, and `char *` next to `char*` in the sample program. Running the formatter over these files rewrites them, which fills unrelated reviews with noise. I want the reader code, its header and its example brought to the formatter's output without changing any behaviour.

The struct behind `xmlTextReader` has one comment per field. Those comments drift between columns. The handler fields `startElement`, `startElementNs` and `structuredFunc` sit further right than their neighbours, and a few fields like `entities` and `includeName` are off by a column or two. It reads as if fields were added over time and each was hand-aligned against whatever was nearby. Nothing about the layout of the fields themselves changes: same order, same types, same names. Only the whitespace before the `//` comments moves.

Aligning the whole struct to one column does not work. The widest declaration, `xmlSAXStartElementNsFunc startElementNs;`, pushes the comment column far enough right that the long comment on `currentAttr` would run past the line limit. The other reformatting in this set suggests that limit is about 100 characters. So I let the formatter split the comments into two aligned runs. The fields from `mode` through `node` share the wider column. From `currentAttr` on they share a slightly narrower one, set by `xmlStructuredErrorFunc structuredFunc;`. Hand-tuning a single column would just be undone by the next formatter run, so I accept its grouping as it is.

The same pass touches the neighbouring reader files. Wrapped calls get rejoined or rewrapped to fill the line: the legacy error bridge for XInclude, `xmlValidatePushCData`, and the `may_free` condition. One-statement functions like `at_end` and `xmlTextReaderReadState` collapse onto one line. Two long declarations in the public header rewrap, and the property enum comments realign. The sample program switches to left-bound pointers. The header's prototypes keep `xmlChar *`, so that file is presumably formatted under different rules, and I leave that style alone. None of this should alter tokens. I still need to check that rejoining lines did not change an operator or a ternary arm, since those hide easily in a rewrap.

Edge cases are few because this is whitespace only. The enum in the public header keeps its explicit values and its last entry still has no trailing comma. The struct keeps its members in the same order, so offsets and anything reading them are unaffected. The example's printed output, which a test probably compares against, should stay byte-identical.

As for verification, the build and the existing reader tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish. If the project has a format check in its test suite, it should now be clean for these files.